The vault service hands every configuration request to its store without checking sizes. A caller can ask for a key path thousands of levels deep, a key or value name of any length, or a string, binary value or string list of any size. The registry would refuse such requests, but the service's own stores accept them and grow without bound. Requests should instead be refused with a clear result code whenever they exceed the registry's limits, whichever store they target. The service log should also stay readable when callers send very long or odd names.

Today `CRequestHandler::Handle` decodes the request and chooses a store by `r.storeKind`. For kind 0 it insists on HKLM and uses `IsWithinConfigRoot` to keep the path under the configuration root. For kinds 1 and 2 it checks only the root key. Nothing looks at how deep the path is, how long its components are, how long the value name is, or how much data a set request carries. Kind 0 reaches the real registry, which enforces its own limits. The vault's own stores, however, would take anything. A single request could then put an arbitrarily large record into their journal, and the refusal log line would copy the caller's raw path into the log.

I want one check that runs before the switch and applies to every store kind, so that all stores answer the same for the same request. It returns 0 or a refusal code: key too deep, key name too long, value name too long, value too large, list too long. When it refuses, the switch is skipped and the existing refusal log and reply path carry the code back. Which fields it checks depends on the request id. The existence query and the two listing requests concern keys only, so no value name is checked for them. CreateSubKey and DeleteKey name a key, so the check gets `keyPath + "\" + name` as the full path and no value name. SetStringValue checks its text, SetValue checks its blob length (clamped at zero in case `GetLength` is negative), and SetMultiStringValue checks its list.

For the path I count components and measure each one in a single pass over the characters. The obvious alternative is the existing `SplitStrict`, but it builds a vector of strings. That would allocate for every component of a hostile path just to refuse it. The single pass treats a backslash as a reset, so empty components add no depth. Depth is compared only after the pass, which means a path that is both too deep and has an over-long component reports depth first. Malformed paths with doubled backslashes are still left to `IsWithinConfigRoot` for kind 0.

The byte limits need care with terminators. A string value stores its characters plus a terminator as UTF-16, so text of `kVaultMaxValueBytes / 2` characters or more would exceed the limit. That is why the text comparison is `>=` while the blob comparison is `>`. A list first has its element count checked against `kVaultMaxListElements`. Its bytes are then counted as two per character plus a terminator per element, plus one closing terminator, and compared against the same byte limit.

The two log calls in `Handle` should pass the key path and name through `ForLog` rather than printing `c_str()` directly. Otherwise a refused request with an oversized path would flood the log with exactly the data being refused. I still need to check what `ForLog` shortens or escapes. The new result codes already have descriptions for tools. The declaration of the check sits beside `IsWithinConfigRoot` so tests can call it directly.

Tests should pin each boundary exactly:
- a 255-character component passes and 256 is refused;
- 512 components pass and 513 are refused, and doubled backslashes do not count;
- a 16,383-character value name passes and one more character is refused;
- text one character short of half the byte limit passes and text of exactly half is refused;
- a blob of exactly 1 MiB passes and one byte more is refused;
- 16,384 list elements pass and 16,385 are refused, and a short list whose total bytes exceed the limit is also refused.

At the handler level, a CreateSubKey whose new name pushes the path past the depth limit should be refused before any store is touched. A listing request with an over-long `name` field should not be refused for it.